When a mask is edited on the canvas, the journal records the polygon exactly as the tools left it. That polygon can extend far past the frame, for example after dragging at a small zoom or after a long nudge. It can also have more vertices than a project file keeps. Then the canvas, the journal and a saved file disagree. An edit that leaves the polygon unchanged still records a step as well. What is wanted is that a recorded mask edit always stores the polygon in a form a project file accepts, and that an edit that changes nothing records nothing.

Today CommitMaskEdit checks the layer, the mask and that it is a non-interpolated polygon. It then calls TakeOldPolygon for the remembered old state and records the new text as it stands. Nothing bounds the coordinates or the vertex count before recording. Nothing compares the new polygon with the remembered copy, so a no-op edit still produces a step. I want the commit itself to normalise the polygon. When width and height are positive, it should clamp it into StoredBand(width, height) and call FitVertexLimit. That gives one place the tools all pass through, instead of trusting each tool to stay within bounds. The tools should still limit themselves where they can, for example the nudge shift, so that the drag preview matches. The commit is the backstop.

Once the polygon is normalised, I compare it with the remembered copy through a new const EditChangesNothing. It requires a remembered copy taken from this same polygon, with twice its vertex count in floats, and equal VertexText. If nothing changed, I drop the remembered copy and return without recording. CanvasEditor::SendMaskChanged should call the same check and skip NormalizeOrientation in that case. Otherwise flipping the orientation would turn a no-op into a change.

There are two traps. First, a freshly drawn mask is recorded as created and then needs its first edit record. Its remembered state could match, which would wrongly suppress that record. So AddKeyMask notes the polygon as createdUnrecorded when it records creation. The check excludes that polygon, and the commit clears the marker. DestroyMask clears it too. Second, a remembered copy is keyed by pointer. A new polygon allocated where a destroyed one lived could falsely match. So AddKeyMask forgets any copy remembered from the pointer it is about to own.

Tests should pin these down. Moves at zoom 0.1, nudges, handle and vertex drags, far clicks while drawing, and rotation should all end within the band. A many-point polygon should end up with at most VertexList::kMaxVertices vertices, and the journal text should equal VertexText of the mask. A freshly closed polygon should still produce both the drawn and the edited records.